The page-display benchmarks compare a few adversarial page shapes, such as combining marks and a long preformatted line, against the plain-page baseline. Several other shapes that could plausibly make layout or rendering slow have no coverage. These are many newlines inside preformatted text, paragraph separators, large empty lines, Hangul text with no spaces, narrow nested tables, alternating text directions and large-font words. Without ratio checks for them, a superlinear slowdown on those inputs would go unnoticed. Each shape needs a case measured against the plain page at the maximum page size.

The cases() table pairs each benchmark name with a baseline name, a runner, and a payload builder. Every page case uses showPage as the runner and BM_PagePlain as the baseline. Each builder is called with scaled(web::kMaxPageBytes), so the cap fraction, when set, shrinks every input the same way. Existing page builders such as pageCombiningMarks and pagePreformattedLine are called without a namespace, which suggests they live in the outside-payloads header. Adding seven more there would crowd it, so I am putting the new generators in their own header, bench/page_shape_payloads.h, under a pageshapes namespace. Each generator takes a byte budget and has to return a page no larger than that, so the ratio stays comparable to the plain baseline.

The new cases follow the existing pattern exactly, so the ratio reporter needs no changes. The generators carry most of the risk. Each one has to stay inside the byte budget even when the scale is small: a table that cannot nest any deeper, or a multibyte Hangul character, should not push the page past the limit or come out empty. I want a check that every builder returns a page within its budget and non-empty for both the full limit and a small scaled value. The benchmark names must stay unique within the table.